The oscilloscope widget recomputes whether any part of it is visible on every audio slice, which costs CPU all the time in a meter that runs continuously. The answer should be remembered until something that could change it happens. Recording must still stop and resume correctly when the parent window is hidden, shown or resized.

Right now TMMOscopeWidget::CanDraw checks isVisible, parentWidget and then visibleRegion() each time the scope asks, and the scope asks on every slice. visibleRegion walks the ancestors, so this is real work repeated even though the answer almost never changes. I'll store the last answer in a mutable int, with -1 meaning it has to be worked out again. Nothing else has to be invalidated by hand this way, and I avoid a timer or a guess at a polling rate.

The answer can change through the widget's own events, such as move, resize, show, hide, parent or z-order changes. It can also change through its parent, for example when the parent is hidden or shrunk, or when it gains or loses children or its layout changes. Because of that I override event() and also filter the parent's events. The filter has to follow reparenting: remove it on ParentAboutToChange and install it again on ParentChange. The constructor installs it on the first parent. A test should hide, show and resize the parent and check that recording stops and then resumes.